Scripts on shown pages have no limits and leak into each other. A page can change objects every page shares, such as the page object, class constructors or the global's prototypes, and the next page sees those changes. A script that loops forever or keeps allocating hangs or swells the whole application. Each page must start from clean shared objects. A script that runs past the ScriptTimeLimit seconds or the ScriptHeapLimit megabytes should end with an error box naming the cause and the file and line, and the page must stay usable. A termination signal should end a running script silently and let no script run after it.

Today the isolation test says outright that the engine-wide object is shared on purpose. It checks that page B sees the page.extra that page A set. Only a page's own var and function declarations are separate. Anything A does to "page", to Button, to the prototype chain above its global, or to the function prototype behind page.requestUrl persists into every later page. The reason is that these objects all come through the engine global, which every page's global reaches. The fix I am taking freezes everything reachable from that engine global: the global, its prototypes, the standard objects, and the values, getters and setters of their properties, walked until no extensible object is left. Each page then writes into its own global and its own "page" object. I prefer this to rebuilding all the shared classes for each page, because the per-page realms already exist, and freezing happens once.

So I am flipping the isolation test. A writes page.extra, replaces page.getFocus, sets properties two levels up the global's prototype chain, adds Button.leaked, nulls Button.setOnClickListener, and tags the prototype of page.requestUrl. B's probe must see page.extra undefined, a getFocus whose text still says native code, no leaked or leakedToAll, Button's listener setter still a function, and nothing on requestUrl. A's own view must hold too: keptHere checks that A still gets its own getFocus and extra. A must also raise no error box, which tells me the writes land on A's objects and do not throw against frozen ones. I am collecting the bits into one total that both probe runs compare against.

For budgets I am adding a parameterised suite driven by the ScriptTimeLimit and ScriptHeapLimit settings. There are four cases: an endless loop at page load, wrapped in try/catch; an endless loop in a listener; unbounded array growth at page load; and growth in a listener inside try/finally. The catch must not swallow the stop. Each case expects exactly one box that starts with "JS Error: script stopped: " and names the cause text, such as "ran longer than 1 seconds (ScriptTimeLimit)" or "used more than 32 MB of memory (ScriptHeapLimit)". The box must also carry "File:" with the cache path, budget.js and the line where the script stood.

Afterwards ok() must still return 7, there must be no second box, and JSRequest_Busy(2) must be 0, so a stopped listener leaves no request stuck. The memory cases set the time limit to 3600 so only the heap limit can fire. Limits are read per page, so setting the config before showing the page should be enough. The listener cases go through JSRequest_QueueCall as a control would, and I check that no box appears before the call.

Termination needs its own test. spin() loops forever with a finally that calls spin() again, so if the engine ran finally blocks after the stop, the call would never end cleanly. The observer hook fires when the name is looked up. On the first fire it starts a thread that waits 100 ms and calls scripthost::NoteTermination, which is what the signal handler does from another thread. After that, CallFunction returns false and no box may appear. A later call to ok must also fail and leave the result empty, which shows that nothing runs after termination. The test needs the thread and chrono headers, and the thread must be joined.

Elsewhere, the host needs a budget module, a realm serial so posted calls stay on their own page, and statement refusal for SQL. Those have their own tests.